A captured SQL call longer than the fixed working buffer cannot be repaired whole today. Once the text passes the limit, substitution cuts it off and raises a cut flag, and the wrap passes stop breaking lines. A long IN list from an ORM, or a wide select list, comes back truncated. A capture of any size, tens of thousands of characters or more, should be repaired in full, with every placeholder filled and every qualifying break made. A short repair that follows should leave no trace of the earlier long one.

Right now the work area holds the statement in a buffer of kBufferSize characters. SubstituteParms stops growing the text at that size and sets work->TextCut, and its test expects TextLen to equal kBufferSize with the value cut short. WrapLines also stops a pass once the text reaches the limit, and a pass that starts at the limit breaks nothing. The repair test depends on this too: a long IN list sets TextCut, and the next repair clears it. Every one of these limits comes from the single fixed size.

I want the text storage to grow as needed, so the cut never happens and the TextCut flag goes away. Another option is to keep the flag and simply raise kBufferSize, but any fixed number would still fail on a big enough capture. So the assertions on TextCut come out of the whole-repair checks and the substitution checks.

For the repair tests, the replacement builds a clip of 3000 placeholders with values numbered from 100001 upward. It asserts the clip is over 40000 bytes and that the formatted result is complete, with no stops. Then I run a short repair right after. The long-then-short case is the edge that matters: ClipOut is probably reused between repairs. The test should show that the output over the earlier clip's span is the new text followed by spaces, with no leftover bytes from the long result. The substitution and wrap tests need similar large cases, and so does the debug-line length. The benchmark should also measure how repair time grows with size.